The HTTP transport tests for MCP only run against a scripted local test server, so nothing checks that the transport works with a real streamable-HTTP MCP server. I want coverage against the reference "everything" server running in HTTP mode. It should check that a session id is taken from initialize and reused, that replies sent as event streams opening with an empty priming event parse correctly, and that tool results decode: text, image, embedded blob resources, and error results. It should also confirm that releasing the transport really closes the session on the server.

Today the HttpTransportTest fixture drives the transport against the in-process testing HTTP server. There, the test controls every response byte, down to the request count after a release, which the existing ReleaseClosesTheSessionItHolds test checks as four requests. That proves the transport follows our reading of the spec, not that a real server agrees. The risky parts are the ones a scripted server fakes easily. One is reading Mcp-Session-Id from the initialize reply. Another is parsing an SSE body whose first event is an empty priming event before the JSON-RPC message. A third is decoding the richer content blocks the reference server sends back.

I plan to add a separate test, HttpTransportEverything.SessionToolsAndResults, that needs no fixture. It starts the reference server through a helper, test::EverythingHttp::start, from the shared MCP test-servers header, so the stdio tests and this one can share the way the server is spawned. That helper and its url() accessor probably need to be added or extended in that header, and the build has to ship the server. The test sits in its own namespace block after the fixture tests so it stays clearly apart from them.

The test runs initialize and checks the server name "mcp-servers/everything" and that session_id() is set. It then lists tools and looks for get-tiny-image. Next it calls echo with a non-ASCII "über" to catch any UTF-8 damage on the round trip, expecting one text block "Echo: über". It calls get-tiny-image and expects at least one Image block. It calls get-resource-reference with resourceType Blob and resourceId 2 and expects an embedded Resource that carries a blob. Finally it calls an unknown tool, which the server answers as a successful result with is_error set, not as a transport error. The test should pin that distinction.

Release needs care. The session delete runs on the background TaskGroup, so after reset() I have to join_all before checking anything, or the check races the close. To show the session really ended, I build a fresh transport whose headers carry the old Mcp-Session-Id and call list_tools without initialize. The server should refuse the stale id. I check only the start of the error, "MCP server everything returned HTTP 400 Bad Request: ", because the body text belongs to the server and may change between versions.

I test for presence with any_of rather than exact block counts or order, except for echo, whose output is fixed. This keeps the test from breaking when the server adds extra content or tools. If the helper cannot start the server, the test fails at the ASSERT_NE on the server pointer instead of crashing later in the calls.